The scripted test UI keeps a log of every box and dialog the program shows, but a test can only read that log afterwards. By then the main window may have changed. Tests need to check the window at the exact moment each message, error, question, file picker, text input or dialog appears: which windows are open and which one is active. This matters most for receiver transfers, where messages are now held back and shown after the progress dialog. A test should be able to run its own check as each item is shown.

Right now every entry point in ScriptedUi appends straight to Log. That covers ShowMessage, ShowError, the NextAnswer and NextName helpers, InputText and RunDialog. Each builds a Shown record and pushes it at its own call site. Nothing runs at the moment of showing. A test learns what appeared, and whether it was answered, only after the action finishes. At that point any transfer dialog has already closed and focus has moved. With receiver messages now queued in heldMessages and flushed by ShowHeldMessages after rx.dialog.Run(), I need a way to assert what is open and what is active when each flushed message appears.

I'll add a public std::function<void(const Shown&)> OnShow member next to Log, with a comment saying what it is for. I'll also add one private Record(Shown) that pushes the record and then calls OnShow on Log.back() if a callback is set. All six call sites switch to Record, so no kind of box can skip the hook. I could have scattered the callback call into each site, but one funnel keeps Log and the callback in step and makes it hard to miss one later.

Order matters in a few places. The record goes into the log before the callback runs, so the callback sees a log that already includes the current entry. In RunDialog the hook fires before the early return for an unanswered dialog and before the fill function runs on the dialog. The callback therefore sees the dialog as it is when shown, not after it has been filled. Passing Log.back() by reference is fine for reading, but a callback that pushes onto Log would leave that reference dangling, so callers should not do that. Tests should check that OnShow fires once per entry, in log order, for every kind of box, and that an unset OnShow changes nothing.